Saving the post categories is not all-or-none where it has to be. When a move changes two categories, the files are staged and renamed one by one, so if one file cannot be written, the other can still be replaced. A post can then end up in neither file. Files that one operation changed together should reach the disk all at once or not at all. Unrelated categories should still save independently, and a full disk should stop only what does not fit. Failures should come back as a path plus a system error rather than a finished English sentence, so that callers can word their own messages.

Today `stageAll` starts one `std::async` job per file and collects the `VellumError` message of each file that fails to stage. `commit` then flushes and renames whatever did stage, in order. Nothing ties files together: if the destination category of a move fails to stage, the source still gets renamed over. Errors also come back only as strings built from `strerror`, so the caller cannot tell "no room" from any other failure, and cannot say which category failed in its own words.

I am replacing `stageAll` with a static `writeGroups`. It takes groups of `File` (a path plus a read-only pointer to the pieces, so a snapshot held by another thread can be written as is). It returns, per group, a list of `Failure` holding the path and the errno, and an empty list means that group was written. The ordering rule is that no file of a group is renamed until every temporary file of that group has been written and flushed.

To keep workers free of exceptions and keep the errno, the staging body moves into `tryStage`, which returns 0 or the errno and leaves nothing behind on failure. `stageFile` just wraps it and throws, so `stage` behaves as before. `discard` drops a group's temporary files when one of them fails. `commitGroup` renames a group and records its failures, and gathers the folders so that `syncFolders` can sync each folder once. That needs `QSet` in place of `QPair`.

Because all groups' temporary files sit on the disk at once, a group that finds no room is tried again alone after the others are committed. I must not claim more than this. A rename failing partway through a group is still possible, so `commitGroup` has to report it precisely.

Callers of `stageAll`, probably the store's save path, still need a look and need to move over to `writeGroups`.

Tests should pin down the following:
- a group with one unwritable file leaves every old file of that group untouched, with no `.tmp` files left behind;
- an independent group in the same call is still written;
- failures carry the right path and errno;
- a successful group gets an empty list.